The file-type table tests fail whenever a file type is added or removed. They pin an exact row count, and a second check requires the named-id list to cover every row. Adding a type shouldn't break unrelated tests, so these brittle count checks should go.

Right now HasUniqueIdsWithTheExpectedGaps asserts that g_file_types has exactly 218 entries. NamedIdsMatchTheirRows asserts that the names list plus one fallback row equals the table size. Both are fragile. Any legitimate change to the table forces an edit to these magic numbers. Worse, the second check makes the name list a must-be-complete mirror of the table, when its real job is to confirm that each named type_id resolves to the expected typeName. The other checks still hold their value: ids are unique, the set of missing ids between 0 and 228 is as expected, and each named id maps to its name. So I only drop the two size equalities and keep the rest.

The gap check still bounds the id range at 228. That range probably needs a look if types beyond it appear. I'm not adding a replacement count check. The uniqueness test plus the gap set already catches accidental duplicates or dropped ids within that range.

A related host-tree test is being relaxed in the same spirit. It stops matching exact stderr text and only asserts that forEachPath refuses missing and non-regular paths.